When a run fails partway, the folder is not left as the user had it. Files of the user's that stand under members' names are deleted before the unpacker starts, even though the user only agreed to have them replaced. Cleanup also removes whatever stands under a member's name, whether or not the run wrote it. The wanted behaviour is different. A failed run gives the user's files back. It removes only what it can tell it wrote itself. Anything else it leaves in place, and its error message says what stayed and why, so that no one's data is lost without notice.

Today the run deletes by name, not by what a file holds. The old comment on the killed-unpacker test says so: the user's files under members' names "went before it started". It then expects only "a.lod", "lod.lod" and "readme.txt" to remain. TemporaryOutput works the same way. Its constructor removes any file or link left under the temporary name. Its destructor removes the file again if it still matches the identity recorded at creation. MoveTo uses RenameOver, which overwrites whatever stands at the target. This costs the user their own B.PCX and sound.wav if the unpacker dies, and it puts the run in the position of removing files it cannot prove it made.

I want the run to record its intentions before acting, and the includes of run_journal and settle_changes point that way. The user's files under member names, and the older "lod.lod", get set aside rather than deleted. On failure, a settling step removes a file only if its bytes match what was unpacked from the archive. That covers whole members and a member cut short. Anything else stays, and its name is reported. I could keep deleting by name after asking, but that is exactly what loses an "x.pal" written by some other hand. Judging by content is stricter, and it is the only rule that never removes data the run did not produce.

The error messages need a fixed tail naming what stayed. In this file I'll add a small helper, NotTheRuns. It builds ". Остались файлы, которые программа не трогает (1, первый — «Font.FNT»: …)" for the member file, and the member-file cases append it with the specific reason. A folder under the name gives "стоит папка". A dangling link and a link to an outside file both give "стоит символическая ссылка". A pipe gives "стоит не обычный файл". The link placed where the temporary archive should be now also stays, and its message says so for «lod.lod.partial». The killed-unpacker case names «x.pal» with "в нём не то, что распаковано из архива".

Because of this, the fake unpackers must write real member bytes, or the run will rightly refuse to remove them. I'll prepare a TestFolder holding a truncated TILES1.PCX and a whole B.PCX, then pass its path to sh as $0 and copy from it. The stop-while-unpacking test gets the same treatment with a 1000-byte prefix. The scratch "~extract0.tmp" and the blind "printf new" writes go.

Setting aside and journaling change the disk and ordering expectations. The journal needs room, so the "nothing left for the unpacker" case gets 8192 bytes instead of 0. It is relabelled to say that it still reaches the unpacker rather than failing on the journal. The minimum-space message rises from 749860 to 758364. The immutable "lod.lod" case now fails when the file is renamed aside before unpacking, so the expected text says "переименовать" rather than "заменить".

The tests should pin several things down. User files come back intact after a killed unpacker. The foreign file survives and is named in the error. The final folder listing is exactly B.PCX, a.lod, lod.lod, readme.txt, sound.wav and x.pal. Each kind of intruder (folder, link, pipe) stays and is reported with its reason. Elsewhere, list files refuse to be created over anything, and the new-archive rename must not replace a file that appeared meanwhile. Those belong in their own tests.